The endurance test (TestDauerlauf) abandons a running game far too often. It picks a "new game"-type menu entry about one time in five, so games rarely get deep before being reset. Games should usually run much longer, so that later game states get exercised too.

In TestDauerlauf::menue the random choice between a "beenden" entry and a "weiter" entry (level switches, Mensch_startet, undo/redo and similar) is made by zufall with bound 2 when spiel()->istFertig() is true, otherwise 5. So while a game is still running, about one action in five throws the position away. Long games and late board states then almost never occur, which weakens the test's coverage.

I only raise the bound for the unfinished case, from 5 to 25. That makes leaving an unfinished game much rarer, and the existing split still holds: a finished game is left quickly, with odds of one in two. I am not touching the entry lists or the enabled-state check that follows, so only reachable entries are still triggered. A finished game must still be left quickly, or the run would spin on an ended game. A test should check that a long run still reaches finished games and keeps starting new ones.